The "qa" and "sbx" private-data server values always resolve to hosts that are fixed in code, so neither the deployment's settings nor the tests can see or swap them. These hosts should be configurable with the other server settings. Tests should then show which host was chosen.

Right now configureASR maps "qa" to zr9asr::SERVER_QA or ENDPOINT_QA, depending on use_proxy_, and "sbx" to the sandbox endpoint. It reads these constants directly, while the group hosts, port and certificate already come from ServerSettings. I want ServerSettings to carry a QA proxy host, a QA host and a sandbox host. Defaults() fills them from the same zr9asr constants, so the deployment behaves as before, and the wrapper reads settings_ for them. The environment does not override them.

In this test helper, TestSettings built a bare ServerSettings and set the port and certificate by hand. Any new field would have been left empty. I start from Defaults() instead, so the port, certificate and any later fields match the deployment. I then give every endpoint its own example host so the chosen one is visible. The override tests should expect those example hosts. They should also pin down that "sbx" ignores the proxy, that "QA" and "qa " remain literal hosts, and that Defaults() still yields the zr9asr values.